ActionCanceller's abandon timeout currently runs on a real wall-clock timer once a cancel is requested. That makes the "give up on a stuck action" path slow and flaky to test. The delay should come from the injected dependencies so tests can drive it deterministically.

Right now cancel() marks the entry as cancelling, logs, shows the "Cancelling…" status, and then schedules abandon(id) with QTimer::singleShot after m_abandonMs, using this as the context object. That is the only QTimer use in the file. Because the timer is real, a test of the abandon path has to wait out the timeout or spin an event loop. I want the scheduling to go through the Dependencies struct, as the logger and queue manager already do. So I call m_deps.clock.callAfter(m_abandonMs, this, lambda) and drop the QTimer include.

Passing this as the context has to keep the same meaning: if the canceller is destroyed first, the callback must not fire. The production clock probably still wraps QTimer::singleShot, and I need to check that it does. Dependencies needs a clock member, and every construction site has to supply one. A test should use a fake clock and advance it past abandonMs, then assert that abandon ran for that id. It should also check that nothing fires before the clock reaches that point.